The bridge-pruning code in the hull connection step is hard to read and carries dead weight. Each bridge end's payload is a positional tuple, so the logic that keeps only the shortest of the bridges leaving one point in the same direction is full of numeric index lookups that hide what is being tested. The connection state fills a per-group bookkeeping array that nothing reads. The comment describing the shortest-bridge phase sits in the wrong place. I want this tidied so the phase reads clearly, with exactly the same results as today.

Today `QvlBridgeEnd` is a three-element tuple: a visited flag, the bridge's iterator into the bridge list, and the direction from this end along the bridge. `KeepShortestBridges` and `DirectionAngleComp::operator()` reach into it with `std::get<0>`, `std::get<1>` and `std::get<2>`. In the codirectional run loop that produces expressions like `(*std::get<1>(*cur))->m_length` next to `std::get<2>(*cur).isCodirectionalTo(...)`. Those only make sense if you keep the tuple's declaration in your head. The payload lives inside a `boost::any` on each `QvlPointEntry`, so at the use sites nothing shows which slot is which.

I am turning the tuple into a small struct in the header with named members `visited`, `bridge` and `direction`. Its constructor takes the same three arguments in the same order. I prefer that to keeping the tuple with named index constants or accessor helpers. A struct documents itself at the declaration, and the call sites then read as what they mean. Keeping the argument order means any place that builds the payload as `QvlBridgeEnd(flag, it, dir)` stays valid. A site that builds it with `std::make_tuple` would not, because `boost::any_cast<QvlBridgeEnd&>` needs the exact stored type. If such a site stored a tuple, every cast would throw at run time rather than fail to compile. So I need to find every place that fills a bridge-end payload and check that it now stores the struct.

The second issue is `ConnectState::groupEnds`. `BuildGroups` pushes `s.order.size()` after each group, and the reset method clears it. As far as I can tell nothing reads it: the seeding of a group after a removal follows the iteration order in `order` together with `rank` and `removed`. I will confirm with a search before dropping the member, its push and its clear. I also need to reword the block comment above `ConnectState`, which currently describes the group ends as part of what is read from the packed groups.

Third, the "Phase 4" comment about keeping only the shortest of codirectional bridges sits just before the `} // namespace` that closes the anonymous namespace. It describes nothing there. `KeepShortestBridges` is defined after the namespace closes, so the comment belongs directly above that function.

None of this should change behaviour. The visited marking still covers every hit in `n` and the entry `x` itself. The run still gathers into a `std::multimap` keyed on `m_length`, so equal lengths keep their join order and every entry after the first goes to `drop`. The angle comparator still orders ends by `DirectionAngle` of the direction. With named members, the `bridge` field, an iterator, and the `direction` vector can no longer be swapped by mistake the way adjacent indices can. The header also stops needing `<tuple>`. I should check whether this file used `std::tuple` anywhere else through that include, and add the include here if so.

For tests, the existing coverage of `KeepShortestBridges` should pass unchanged. That suite is the main safeguard, since the change is meant to be purely structural. If it lacks a case, I would add one that puts three or more codirectional bridges of different lengths at one point, plus two of equal length. The test should check that only the shortest remains, that ties keep the earlier bridge, and that the returned count matches the number dropped. A case with bridges at the same point in different directions, all surviving, would also pin down that the visited flags and the angle ordering still work through the named fields.